Documents saved by Word as a single-file "Word XML Document" (flat OPC) lose any content kept in binary parts. In particular, an imported chunk (altChunk) stored as base64 inside <pkg:binaryData> is silently dropped, while the same document saved as a normal .docx shows the chunk's text. Flat XML documents should convert with their imported chunks, and any other base64 parts, readable just as they are in a zipped package.

Today FlatOpcPackage keeps one entry per <pkg:part>: the part name and the first element child of its <pkg:xmlData>. A part whose content lives in <pkg:binaryData> ends up with an empty root. The class overrides HasPart and PartRoot but not PartBytes, so the word reader probably has no way to get the bytes of chunk.htm and the altChunk yields nothing. I want each entry to be a small Part struct holding the name, the XML root and the binaryData element, in place of the pair. PartBytes then returns std::nullopt when the part is missing or has no binary element, and otherwise decodes its text with html::DecodeBase64. Reusing the existing MIME decoder avoids writing a second base64 routine. I still need to check that it tolerates the line breaks Word puts inside long base64 runs. Decoding lazily, on request, is better than decoding every picture up front when most are never read.

The test extends the flat package case with an AltChunk(1) after the numbered paragraph. It replaces the generated word/chunk.htm part with a hand-written text/html <pkg:part> whose base64 is split across a newline, so the line-break case is pinned. According to the test's comment the chunk is a small HTML page. The expected text gains "flat chunk" on its own line after the item, before the footnote.